The encoder can only be opened at input and stream position 0, so nothing exercises the arithmetic it does when positions are close to 2^31 − 1. A long input is exactly where overflow or an off-by-one in a bound would show up. I want a test-only way to open the encoder as if it were already far into a long input and stream, with the input start a multiple of 65,536. The stream it produces from there must be exactly the stream the same bytes give on their own, all the way up to the last positions.

Today the search in `search_detail::Find` works out how far back it may look from the absolute position alone. Outside the steady part it takes `reach` as `std::min(pos, WindowSize)`, which assumes the first input byte sits at position 0. If the encoder starts at some large input position, `pos` is already huge at the first byte. `reach` then comes out as the full `WindowSize`, and the search would treat up to a whole window of earlier positions as candidates. Those positions were never entered: the tables are reset at open and no bytes before the start were loaded. Any match found there would be wrong, and the stream would differ from the one the input gives alone.

The fix is to give the search a floor. `Find` takes a `windowStart`, and the non-steady `reach` becomes `std::min(pos - windowStart, WindowSize)`. Both values are non-negative and `pos` never falls below the start, so the subtraction cannot overflow. At the first byte `reach` is 0, and the near-end path already turns that into an empty match.

I considered a different approach: rebasing `pos` so the search sees positions starting from 0. That would keep the search unchanged. But `pos` is also what gets entered into the tables and compared against `size`, and the whole point is to run the real large-position arithmetic. So I keep absolute positions and only lower the window's floor.

The steady branch uses constant bounds and ignores `windowStart`. That is correct only if the encoder picks the steady path when `pos - windowStart` is at least `WindowSize`, not when `pos` alone is. I still need to check how the encoder decides on steady. The requirement that the start be a multiple of 65,536 probably keeps any position-based indexing in the tables aligned with how it looks from 0. I will state that condition in the comment on the declaration.

The public template `FindMatchAndEnter<Steady>` has to carry the new argument through to `Find`. The encoder's fast finder needs the window start stored alongside `Tables` and `Size`. `FindLongestMatch` and the non-template `FindMatchAndEnter` keep their signatures and pass 0, so their behaviour does not change. Existing tests that call the steady template need an explicit 0. On the encoder side, opening has to validate the new starts and seed the input and output counters from them. Loading and the chunk-due check must count from the input start rather than from 0.

The test should encode several shapes of input, each at most 65,535 bytes, both plainly and through the new entry. Input starts should include the last one allowed, `INT_MAX - 65535`. Stream starts should include one that puts the stream's end exactly at `INT_MAX`. The test should assert the streams are byte-identical and that the encoder ends normally without reporting overflow. Running it with the reference search as well would show that both finders agree at those positions.